The test-side PE reader only reads resources out of a finished executable, so the packer's own resource section writer cannot be checked against what the linker produces from the same inputs. We want a way to read a bare resource section, given the RVA it would sit at, and get the same resource list the reader returns for a linked executable. The reader should also reject directories the Windows loader cannot search: named entries not listed first, or IDs not strictly ascending. Otherwise a section that only looks right would pass the tests.

Today the walker's directory() reads the named and ID counts, sums them, checks that the entry array lies inside the resource data, and walks every entry. Apart from requiring subdirectories above the language level, it takes the entries in any order. The loader searches named entries and ID entries separately, each by bisection. So a hand-written section with IDs out of order would read back fine in the tests and still fail at run time. The linker always sorts its output, which is why this never mattered while the only input was a linked executable. Now I want to feed in the packer's own output, so the reader has to enforce what the loader relies on.

I keep the named count apart from the total. For each entry I check that its named-ness matches whether its index falls below that count, and I keep the last ID seen so I can require each new ID to be strictly greater, which also rules out duplicates. The error message names the two IDs. I leave the order among names unchecked: the loader compares them without regard to case, and copying that collation into the test reader is more than these tests need. A comment says so.

For the section reader itself, I would rather not write a second walker. I reuse ResourceWalker with a single synthetic Section at the given RVA, with virtual and raw size both equal to the section's length and the file offset at 0. That is how an image holding nothing else would map it, so rva_to_offset works unchanged and every bound check still applies. Before that I refuse a section whose end, section_rva plus its size, would pass 4 GiB, so the size cast stays exact. I also record each data entry's RVA in Resource, defaulting to 0, so callers can check where the data is placed. The header comment and declaration need updating to match.

The test packs an executable with an icon and version info. It builds the same ExtraResources along with the kit's manifest, runs them through the packer's section writer at 0x1000, and reads the result back. It then expects the same count, six resources, and the same type, name, language and bytes in the same order as the linked image. That needs the group-icon builder to be callable on its own, so resource_file's inline group construction probably moves into a shared function the section writer can use too.